Our tests get their shared git helpers from two places: a bare fixture header, and a separate sandbox header in the worktree tests with its own `testing_support` namespace. Tests should reach every shared helper one consistent way, so test support is easier to find and maintain.

Today this remote-refs test includes "git_fixture.h" by bare name, and so do several sibling tests. The index and object-store tests instead pull `ScratchDir` and `trim` from "worktree/git_sandbox.h" under `testing_support`. I'm consolidating these helpers into one support directory, so every test includes them by a directory-qualified path and uses the `gitclient::testing` namespace. In the tests that used the old sandbox names, I'll keep `ScratchDir` as a local alias for `gitclient::testing::TempDir` rather than renaming it at every call site, which keeps those test bodies untouched. I also need to check the build's include paths so the new path resolves, and remove the old sandbox header once nothing includes it.

While touching this file, I'm rewriting the `next` expression in the symref-chain loop to build the string with `std::string("s").append(...)` instead of `"s" + std::to_string(...)`, and reflowing the ternary. The result is the same text, probably just tidier for linting. The test itself must keep pinning the exact chain: `kMaxSymbolicSteps` steps from s0 to refs/heads/main, plus the loop, gone, and beyond cases.